Key codes live under the window module and layout code under the GUI tree. Non-window, non-GUI code therefore has to reach into those modules just to name a key or use a layout stack. Key codes should be part of events, and layout should be its own top-level area, with the about menu and every other includer updated to compile.

The about menu includes Corvan/Window/KeyCodes.h and Corvan/Gui/Layout/LayoutStack.h. Key codes are an input-event concept, and much of the engine and game already pulls them in next to InputEvents.h. Keeping them under Window ties every menu, test and game file to the window module. Layout (LayoutStack, FocusOrder, LayoutBase, IUiFocus and the rest) is used by the event manager and the window, not only by widgets, so nesting it under Gui points the dependency the wrong way. I'm moving KeyCodes.h into Corvan/Events and the Layout headers into Corvan/Layout. The event manager also moves to Corvan/EventRouting.

These are header moves only, so here I just swap the two includes and keep them in alphabetical order. The same edit is needed in every includer: game menus, window sources, gtest suites and console widgets. The build system and any header that includes these paths internally probably need a look too. The test is simply that the whole project and its test suites build and pass unchanged.